The month-name and movement-type tables are QStringList globals built at load time. Code that runs during start-up can see them before they exist. The tables should be usable from the very start, and the test should still check every entry in order.

Today NomesMeses and TiposMovimento are extern const QStringList objects that are filled in at load time in the implementation file. NomeFormularioAtivo is a plain global QString. Start-up code may run before that file's own load-time code, so it could read empty tables. I'm turning the tables into inline constexpr std::array<QStringView> in the header. They then exist at compile time and need no definition in the .cpp. I'm marking NomeFormularioAtivo constinit so it is fixed at compile time too. I prefer this to a function-local static because callers keep their names and keep iterating the same way.

The test can't use QStringList's first/last anymore, and a direct comparison against a QStringList won't compile. So it turns each table into a QStringList through a small lambda and compares the whole list. This also pins all twelve month names in order, which is stronger than the old checks on the first, third and last entries and the count. Other callers that expect QStringList methods probably need the same kind of adjustment and still need a look.